When the tray's Quit is chosen while the start-up update check is still waiting on a feed that is slow or silent, the agent should end at once. It should not linger until the feed request times out, which can be about a minute. The next launch should also start normally, not find a leftover instance and report "already running". Today nothing checks this at the program level, so a hang or a lingering process after Quit could go unnoticed. We want a program test that holds this for a feed that never answers, one that trickles its headers, and one that trickles its body.

The program tests in this file start the real kestrava.exe through `Process`, wait for the `KestravaMainWindow` window, and post tray commands such as `kTrayQuit`. None of them involve the update check, because the built executable carries whatever feed URL it was built with. To exercise a Quit during a check, I need an agent that points at a feed the test controls. I want that without a separate build configuration or a test-only command-line switch in the product.

The feed URL probably lives in a resource, `APPCAST`/`FEEDURL`, which the agent reads at start-up. That suggests a cheap route: copy kestrava.exe into a temp folder named after the test process id, and rewrite that resource with `BeginUpdateResourceW`/`UpdateResourceW`/`EndUpdateResourceW`. The copy then behaves "as a build with that feed would". I wrap this in a small RAII class whose destructor removes the folder, ignoring errors, in case the process is slow to release the file. The language has to match whatever the agent looks up; I use English (US) and should confirm the loader does not ask for a different one. The string is written without a terminator, so the reader should rely on the resource size. That needs a look.

For the feed itself I lean on a `PacedServer` from the test support code, with `Pace` values Silent, TrickleHeaders and TrickleBody. Together these cover the stages at which a blocking HTTP read could be stuck: connected with nothing sent, partway through the headers, and partway through the body. The test loops over all three with `SCOPED_TRACE` so a failure names the pace. It also needs `url()` and a `requests()` count, and I should check that the helper offers exactly those.

The sequence is as follows. Start the agent and wait for its window. Then poll `requests()` for up to 400 tries of 50 ms, so the check is known to be in flight before quitting, and assert there was exactly one request. I record the time and post Quit. I expect `waitForExit(20000)` to return exit code 0. I also expect the elapsed time to stay under eight seconds; the server's own deadline is about a minute, so a quick exit cannot come from the request timing out on its own. The generous 20-second wait only guards against a hang turning into a stuck test.

The second half covers a subtler failure. If the process drops its window but keeps a thread or the single-instance mutex alive, a fresh launch would say "already running" and show no window. So after the first `Process` scope closes, I launch the same copy again, assert that its window appears, and count "already running" in `logLines()`, expecting zero. The log is probably fresh per test through the data-folder guard, but I should check that it is not carried over between pace iterations. Each iteration ends by quitting the second instance cleanly.

Making this pass is probably up to the agent's update-check code, which has to abort or abandon the in-flight request on Quit, and I still need to look at how it shuts down. Here, beyond the test, the file needs `<chrono>`, `<filesystem>` and the paced-server header. The test should pin down that the exit is prompt, the exit code is zero, and the next start runs.